Several source files no longer match the project's formatter output: one-line function bodies, long calls and macro continuation backslashes are laid out by hand. Running the formatter therefore produces noise. The files should match the formatter exactly, with no change in behaviour.

In this file, TJointLayers::SetMasterX and SetMasterY each sit on one line, with the forwarding call to setMaster inside the braces. The formatter puts those bodies on their own lines, so every formatting pass flags them. The same drift shows up elsewhere. The backslashes in the PLX_JOINT_LAYER macro are padded to a wider column than the formatter uses. In the item store, appendFilled's signature is wrapped although the formatter keeps it on one line. The memmove call, the RemoveItemsByClass lambda and the [[unlikely]] guard in appendItem are each laid out differently from what the formatter emits.

I would rather apply the formatter's output as it stands than add formatter-off markers or loosen the style settings. Those options would only hide the drift and let it grow again. Nothing semantic moves. The setMaster arguments, including the Horizontal flag (true for X, false for Y), stay the same, and the macro still expands to the same accessors. There is no new behaviour to test. The check is that the formatter reports no diff on these files and that the existing tests still build and pass.